Repeated scans of same-sized frames spend time redoing setup that does not change, and with several threads the setup thread zeroes the whole mask bit buffer and the seed tables, touching memory the other threads wrote during the previous scan. This drags cache lines between cores on every frame for no benefit. Setup for a frame whose size and step match the previous frame should do only the work that frame needs. Each thread should clear only what it writes itself. Results must stay exactly what a fresh setup gives, whether the scan runs on one thread or is split.

Right now `MaskBits::shape` ends with `words.assign(...)`, which reallocates if needed and zeroes every word: the top border row, all mask rows, the bottom border row and one trailing word. `copyRows` then ORs or stores bits into each row and relies on that zeroing for the tail bits past `width` and for rows the mask's capacity only partly covers. `Seeds::shape` recomputes `step`, `columns`, `rows` and the seed position tables on every call. `collectRows` accumulates into its count part and into `ofColumn` words, probably relying on `shape` having left them at zero.

The cost is that `shape` runs on one thread, while `copyRows` and `collectRows` run split across threads. Zeroing everything in `shape` makes that one thread write every cache line the others wrote during the last scan, and then the workers pull those lines back. The fix is to move clearing to whoever writes the memory. In `MaskBits::shape` I keep `assign` only when the size changes, since a new buffer must be zeroed anyway. Otherwise I clear only the first `rowWords` words and the last `rowWords + 1` words, covering the two border rows and the trailing word that no `copyRows` call writes. `copyRows` then fills each row's `rowWords` words with zero before writing, which keeps tail bits and short rows clean. I could instead clear only the tail word of each row, but a full row fill is simple and stays in lines the thread is about to write.

For `Seeds` I store a key in `shapedFor`: `lastX`, `lastY`, `seedStep`, `bits.rowWords` and `bits.height`. Matching frames skip the recomputation. `rowWords` and `height` belong in the key because the seed tables depend on the bit layout, not just on the scan bounds. The zero-initialized key cannot match a real call, because `seedStep` must be nonzero for the division in `shape`. Once `shape` can return early, it cannot be the place where counts get reset, so `collectRows` clears its own part's `columns` counts. It also clears the `ofColumn` blocks it owns, from `from / 64` up to the ceiling of `min(to, rows) / 64`. Because `from` is a multiple of 64, each 64-row block belongs to exactly one caller, so no two threads clear the same block.

The single-threaded `collect` uses only part 0. If an earlier split scan left data in the other count parts, and whatever reads counts probably sums every part, those stale values would leak in. So `collect` zeroes `count` from `columns` to the end after collecting. I still need to check that `count` is sized for the maximum number of parts and that nothing else assumes `shape` clears it.

The edge cases are a mask whose `height` is capped by the held buffer and rows only partly covered by `capacity`. Both depend on `copyRows` zeroing before it writes. A size change that leaves `words.size()` the same with a different `rowWords`/`height` split is also fine, since the border positions come from the current `rowWords`. The header comments for `shape` and `collectRows` should say that clearing now happens where the data is written.

A test should scan a dense mask and then a sparse mask of the same size, and compare the result against a scan from a freshly built object. It should do this both single-threaded and split into parts, and also switch from a split run to `collect`. Widths that are not multiples of 64 and masks with short capacity should be covered. The test should also change `seedStep` or the size between frames, to check that the cached seed shape is rebuilt.